Staging the application bundle today needs the whole AppPaths record and pulls in run-context headers. That ties the unpacking code to the install run's folder layout. Staging should depend only on the bundle's destination path, so it can be used and tested on its own. The test helpers that install applications must keep working.

Right now stage_application takes an AppPaths. It reads only two things from it: user_apps_dir, for create_directories, and installed_app, for the target and the bundle name. AppPaths and Layout are declared in run_context.h, so any code that stages a bundle has to include the run context. I am moving the staging code under stage/ and giving stage_application the bundle path alone. It can get the folder from bundle.parent_path() and the name from the filename. That is simpler than passing a smaller struct. The function already knows everything else it needs from that one path.

Callers now pass paths->installed_app. In this test helper the includes also have to follow the new layout: install/layout.h for AppPaths, cache_folders.h, and the stage/ headers. I still need to check that parent_path() matches the old user_apps_dir. If user_apps_dir ends in a slash, it probably does. A test should pin down two behaviours: the staging folder is created as the bundle's parent, and the "does not contain" message still names the bundle file.